The lazy tree has its own byte-stream classes, with its own memory and file streams. So saving or loading a tree, and the save/load hooks, cannot use the framework's general streams. Tree persistence and chunk overrides should work directly with the framework's common stream type, so there is only one stream hierarchy.

Today the string tree's WriteChunks and ReadChunk take a TLTStream&. So do the base tree's SaveToStream, LoadFromStream, WriteNode, AddNodeFromStream, DoLoadUserData, DoSaveUserData and the TLTSaveNodeEvent callback. TLTStream and its memory and file subclasses duplicate what the framework stream already provides. I'm dropping them from the tree streams source, keeping only the tree format there (magic, node count, nested chunks), and switching every signature to TStream. I'm not adapting TLTStream on top of the framework stream, because that would keep two hierarchies alive.

The override bodies stay the same. They call Stream.Write with the caption bytes, which TStream probably also offers. I still need to check that helpers like ReadU32, WriteU32 and ReadBuffer, or equivalents, exist wherever the chunk code uses them. The read-error behaviour also needs a check, since ELTStreamError goes away with the old class. Separately, now that the tree sits closer to framework types, name-hiding and ambiguity show up. That is why I'm adding the using-declarations for SetText and SetVisible and qualifying ctNone. A test should save a tree with captions to a framework memory stream, load it back and compare the node texts.